This header breaks the project's formatting style. Short function bodies are written on one line, and some lines run wider than the column limit the rest of the codebase now uses. It should match that style so a formatter run or check leaves it unchanged. Behaviour must not change.

Right now ZC_CNC_FIELD expands to two accessors, each with its body on one line, with the continuation backslashes aligned far to the right. The six-argument Init of TCNCAxesData also puts its whole body on one over-long line. The same reflow is being done elsewhere: one-line function bodies are split out and long calls are wrapped. So I want this header in that shape, with every body on its own lines and everything inside the narrower width. I could wrap the macro in a formatter-off region instead, but then it would drift from the rest of the code. Reformatting it by hand keeps things consistent.

The macro is the only delicate part. Every physical line of the definition except the last needs a trailing backslash, including the lines that hold only a closing brace. A missing one would quietly end the definition early. The accessors must still return Data[Index] by reference, with a const overload. Init must still fill or assign Data in X, Y, Z, A, B, C order. Existing tests of X() through C() and of both Init overloads should pass unchanged, and a formatting check should report no differences in this header.